The nearest-colour lookup is slower than it should be. For each query it walks the cell's candidate list and decides after every candidate whether the search can stop. That early-exit branch is hard to predict, and most searches finish within the first few candidates, so mispredictions cost more than the distance sums they save. I want lookups to be faster on typical inputs, including cells whose list holds only one to three colours. Results must stay exactly as they are now, including which index wins on ties, and the candidate pool must still respect its size limit.

Right now a lookup picks the coarse or fine level's list for the cell. It sets bestDistance to the int maximum and loops while the candidate is not at the end and its cellDistance is below bestDistance. Each step computes the squared RGB distance and keeps the candidate only if it is strictly closer. The lists are sorted by cellDistance, so the loop stops once no later candidate can win. The problem is that this check happens on every step. Where the search stops depends on the query colour, so the processor keeps guessing wrong. In the common case the winner is among the first handful of entries.

My plan is to evaluate a fixed first block of kAtLeast candidates, four, with no data-dependent branch. I seed best from candidate 0. For the next three I update the index with a conditional select and the distance with std::min. Then the existing early-exit loop carries on from the fifth entry. I'll move the squared-distance sum into a small DistanceTo helper so both loops share it. The results stay identical. A candidate the old loop would have skipped has cellDistance at or above bestDistance, so its real distance is at least that, and with a strict comparison it cannot replace the current best. Ties are still broken toward the earlier entry in sorted order.

The fixed block needs every list to hold at least four entries. In build, after sorting, I'll pad a short list by repeating its last candidate until it reaches kAtLeast. A duplicate has the same distance as the entry it copies, so under the strict less-than it never wins. I prefer this to clamping indices or checking bounds inside the block, because either would bring back a branch or extra work on the hot path. The pool accounting changes to match. The capacity reserve and the kMaxPool check must both use size plus max(n, kAtLeast), not size plus n. Otherwise padding could push the vector past the reserved room and reallocate it, or exceed the pool limit. The count stored in the low 9 bits now includes the padding. That should fit, since the padded size is only four.

There are edge cases to check. The padding loop does nothing for an empty list. The lookup always reads candidate[0] through candidate[3], so it relies on a non-empty palette, which I believe holds but still want to confirm. A fine-level list built from a padded coarse parent inherits the duplicates through parent->count. That is harmless for correctness but adds a little work, and those lists get padded again only if they still come out short.

A test should compare every lookup with a brute-force nearest-index search over the whole palette. It should use palettes of one, two, three, four and many colours, include palettes with duplicate colours so ties are exercised, and cover queries that fall into both coarse and fine cells. It should also confirm that building still fails cleanly rather than overflowing when the pool is close to kMaxPool.